The script's print command has no way to show how a form's last slide animation moved. Tests can check the final rect, but not the steps the form passed through on the way there. I want a print topic that reports each step of the last slide, so a test can expect the frames one line at a time.

ParseQuery picks the topic by handing words[first] to Choice with a fixed list of names, then casts the returned index to Topic. That means the position of a name in the list is its enum value. A new topic has to go at the end of the list, after "error", and the Topic enum needs a matching entry in that same last slot. Otherwise every index after the insertion point would shift and map to the wrong topic. "frames" takes no argument, unlike autohide, checkbox and value, so it needs no extra words parsed.

CommandSummary is the help text, so it should list the topic and its output shape: one line "frame TIME L T R B" per step of the form's last slide. The print handler elsewhere still needs to record each slide step and emit those lines, and that needs a look. A test should run a slide, print frames, and expect the lines in order. It should also check what gets printed when no slide has happened.